The home page's exam countdown and the study outlook each work out the days left to the exam on their own, so the two figures can disagree. I want one shared day count that both use. It must stay steady across clock changes and show "0" on the exam day, never "-0".

Today examDaysText does the counting itself. It moves the exam date into the time zone of `now`. It takes the difference in Julian days times 24 hours, plus the difference in time of day. It truncates the absolute value toward zero and puts the sign back, so a passed date gives "-1" and today gives "0". The study outlook's daysToExam now wants to be "the count the home page's countdown shows". If I leave a second copy here, the two can drift apart. So I move the arithmetic unchanged into store as examDaysLeft, next to the stored exam date, and add an overload that takes a QDate at midnight in now's zone. examDaysText then only formats the number, so the "-0" comment still holds, because an integer has no negative zero.

A test should pin down a few cases. A date that has passed should give -1, not 0. The same day should give 0. A night where the clocks go forward or back should not move the count. The home text and the outlook's daysToExam should match for the same inputs.